The move helpers the search policy uses are locked inside the policy class. These are drawing a random exchange of two places, toggling a drawn alterable record, and making a remembered move again on a newer best. Two of them exist only as lambdas inside the estimate-guided step, and the replay is a private member. They cannot be exercised or reused without building a whole policy. I want them available as plain search operations that take only what they need. The policy's choices and change texts must stay exactly as they are today, so the draws can be tested directly.

Today `TPolicy::Replay` is a const member that reads the policy's `Records`. The `exchange` and `toggle` lambdas in `NextByEstimate` capture `n`, `Alterable` and `Records`. None of them touches any other policy state. The only thing tying them to the class is where they are written, and that makes them hard to test and hard to share. The later two-move drawing in `NextByEstimate` probably repeats the same pattern inline, and it still needs a look when I rewire it. I will lift all of this into free functions in the search namespace: `ExchangeDrawn`, `ToggleDrawn`, `DrawTwoMoves` and `MakeMoveAgain`. The alterable list and record flags become explicit parameters. I prefer this to a small helper class, because the inputs are few and the functions are pure apart from the generator.

Behaviour must not drift. `ExchangeDrawn` uses `c.Count()` in place of the captured `n`. That is the same value, since every candidate is a copy of `best`. The two `Below` calls stay in the same order, so a given seed still yields the same draws. When both indices match, it returns false and leaves `c` untouched. `ToggleDrawn` assumes a non-empty alterable list. So in `DrawTwoMoves` the move is always an exchange when no record is alterable, and otherwise an exchange one time in three and a toggle the rest. Each two-move candidate joins the two change texts with "; " and clears `Move`. It is kept only when both moves changed something, so the result may hold fewer than `count` candidates.

`MakeMoveAgain` carries the replay logic over unchanged. It rejects a record number outside 1..n. For a toggle, it rejects a status already equal to the target and any `MustSub` record. For an exchange, it rejects a pair `PlacesOf` cannot find or that lands on one place. It marks `Move.Replayed`, so `Learn` does not queue the move again. The header needs to include `base/prng.h` for `TRandom`. The private `Replay` declaration goes, and `Next` calls `MakeMoveAgain` with `Records`.

A test should pin down several things:
- A repeated index in `ExchangeDrawn` leaves the candidate as it was.
- `DrawTwoMoves` with an empty alterable list produces only exchanges and never more than `count` candidates.
- The joined change text and the cleared move are as described.
- `MakeMoveAgain` refuses out-of-range, `MustSub` and no-op moves.
- On success, `MakeMoveAgain` sets `Replayed` and appends the "(made again on the new best)" suffix.